When two editor windows show the same design with the same view settings, each one measures every element again on each repaint. Each window takes its own stamp, so the two overwrite each other's remembered sizes. Small edits also throw away every size. Windows that measure alike should keep each other's sizes, and an edit should only cause what it touched to be measured again.

Today each MeasureCache keeps its own key_ and, on the outermost Enter, takes a fresh stamp from lastStamp whenever its key differs from the one it last saw. Sizes are remembered in the elements under a stamp. So two windows with identical keys still hold different stamps, and each repaint marks the other window's sizes stale. I want equal keys to map to one stamp across caches. A static table of key and stamp pairs in SharedStamp does that. Key only has a defaulted operator==, and only a few dozen keys ever live at once, so a linear scan over a vector is enough. I don't need a hash or an ordering.

Keys from an older design version can never come back. So I clear the table when the first entry's design differs from the incoming key. I also clear it when the table reaches 64 entries. Forgetting an entry only costs one measuring under a new stamp. Enter first calls DesignChange::SettlePending. Local changes noted by the tree operations are probably applied then, which may bump the design version before the key is built. That is also why the stamp_ != 0 shortcut goes: every outermost pass looks its key up again. Tests should pin down that two caches with equal options and canvas get the same stamp, that differing options give distinct stamps, that a design change yields a new stamp, and that nested Enter calls keep the stamp.